The ordering buffer's result tests only write DMR records on timeslot 0, so every new record pushes at most one old record out of a full ring. A timeslot-1 record whose time falls back into an earlier slot can push out two records at once, and nothing checks what its write then reports. The wanted behaviour is that such a write answers with the failure of the second record it pushes out, and that every record still reaches the sink exactly once. That case should be covered so a regression in it is caught.

Today sinkResults takes a list of millisecond offsets, failure pairs (record id, result), a notice result, the expected result of each write, and the expected FlushAll result. Every record it builds goes through clIn.Dmr with the timeslot argument fixed at 0. The ring row builds 69 records, probably one slot apart, and sets the last expected write result to 5, with record 1 failing with 5. So the only eviction covered is a new slot displacing the single oldest record. The test cannot express a timeslot-1 record, so the case where one write pushes two records out, and which failure that write reports, is never exercised.

I would rather widen the existing data-driven test than add a separate one. Its closing checks already make sure every record reaches the sink exactly once, failures or not, and a new row inherits that for free. I add an int column, pairAt, holding the index of the one record written on timeslot 1, with -1 meaning none. The write loop then passes timeslot 1 when i equals pairAt and 0 otherwise. One index is enough because the case needs a single odd record, and it spares every existing row a list of timeslots. Those rows simply take -1 and behave as before. I also rewrap the longest row so it stays readable, and drop "timeslot-0" from the offsets comment since it no longer holds.

The new row reuses clRing and clResults right after the plain ring row is added, so that row keeps its data. I move the last offset to 67 * 60 + 25 and put that record, index 68, on timeslot 1. I expect the buffer to keep it a slot back and push two records out. The failure moves from record 1 to record 2 with result 5. The expected write results stay as they are: all 0 except the last write, which should answer 5. A short comment above the ring rows explains that a new slot pushes the oldest record out, and that a timeslot-1 record kept a slot back pushes out two and answers with the second one's failure.

The edge case I care most about is the choice of which failure gets reported. With only record 2 failing and record 1 succeeding, a last write of 5 shows the buffer passes on the second pushed-out record's result. An answer of 0 would mean it stopped at the first, or dropped the second's failure. Failing both records with different codes would also pin the order, but one failing record keeps the row small and aimed at this case. FlushAll should still return 0, since the failing record is already gone by then.

The test should pin down three things: the per-write results, with only the pair's write answering 5; a FlushAll result of 0; and that each record reaches the sink exactly once, so a double eviction neither loses nor repeats a record. The exact offset 67 * 60 + 25 depends on how the ring loop spaces its records and on the slot length, which I should confirm against the loop body before relying on it.